Several source files each keep their own copy of the UTF-8 byte-order-mark constant and of a small "value of a run of digits" helper. The copies can drift apart. Each should have one shared definition in the core library, with this checker's behaviour unchanged.

This file, inside core's anonymous namespace, holds its own kUtf8Bom and a digits_value that folds ASCII digits into an int with no checks. The codepage header is gaining a shared core::kUtf8Bom, and numbers is gaining core::digits_value with the same body. So I drop both local copies and include core/codepage.h. Keeping the local digits_value is not a real option. This code already sits in namespace core, so the anonymous-namespace function and core::digits_value would both be visible at unqualified calls, which probably makes them ambiguous. Removing it lets the existing calls bind to the shared one untouched. I still need to confirm that this file reaches core/numbers.h, directly or through another header. If it doesn't, I add the include.

Behaviour should not change. The shared helper has the identical loop and still trusts callers to pass only digits. The BOM bytes are the same. A test should pin down two things: a BOM-prefixed input is still handled as before, and the sequence and date fields read through digits_value give the same numbers.